Opening a large medium in the folder tree is slow, and so is the context view that rebuilds the tree to show one file or folder. Most of the wait goes into growing the tree widget node by node. Both views should build noticeably faster on large media and look and behave exactly as they do now: the same nodes, archive marks and stored paths, the first node expanded, and the marked node scrolled into view. The folder query must still return the medium's folders on whichever database is in use.

Today `buildMediumTree` and `contextView` call `startTree`, then `Module1::faepit` or `faepit_jelol`, then `markArchives`. Each top-level node goes straight into the widget as it is added, so the model signals once per node. On a big medium that signalling is most of the cost of building the tree. `PathTree` now offers a `Building` scope that holds top-level nodes in a pending list and adds them to the widget in one call when the scope ends. Child nodes hang off their parents, which stay outside the widget until then, so only the top level needs to be held back. I prefer wrapping the callers in this scope to changing `faepit` itself, because the tree owns the timing and `Module1` only adds nodes.

The order of calls matters. `startTree` runs inside the scope: it calls `clearNodes`, which now also deletes anything still pending, and then prepares `Datafa`. `markArchives` also stays inside, because it works through `node(index)`, and `m_nodes` already holds the pending items. Three calls come after the scope closes: `Fa.ensureVisible(shown)`, `Fa.node(1)->setExpanded(true)` and the fallback branch in `contextView`. They need items that are really in the widget, so they must follow the scope. If `faepit` throws a `platform::Error`, the destructor still hands over the partial tree. That matches the current behaviour, where nodes appear as they are added.

The medium folder query is now built from `Module1::mediumQuery(Datafa.database(), label)`, which returns both the SQL and its parameters. This is probably so the query can suit the connected database. A test should build a tree inside the scope and check the top-level count, `indexOfKey`, `storedPaths`, the archive marks, the expanded first node and the visible marked node. It should also check that calling `clearNodes` mid-build leaves nothing behind.